Two threads that code titles, each on its own SQLite connection, still wait on each other. SQLite's memory statistics, which this code never reads, put a global lock around every allocation. Unrelated connections should run in parallel without contending on it.

Today TSQLiteDatabase opens each connection without the engine's own mutex, because fLock already serialises every use of a connection. The title coder's in-memory index connection is getting the same no-mutex flag in openConnection. Even so, the per-connection mutex is not the only lock. As long as SQLite's memory status tracking is on, every allocation on any connection goes through one shared lock, so two coding threads still queue on it. The statistics are never read, so the fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only has an effect before the library initialises. I call it from the TSQLiteDatabase constructor before sqlite3_open_v2, through a function-local static so it runs once and thread-safely. That relies on a database being opened before any other connection, as the comment assumes. If something else initialises the engine first, the call changes nothing and probably returns an error. I discard that result rather than throw, since a failure only costs speed, and that ordering still needs a check. A test can confirm that opening several databases still works, and that sqlite3_memory_used stays at zero afterwards.